The service program cannot show users whether a parameter is read-only or writable. When someone tries to edit a read-only parameter, nothing tells them why the edit is refused. It also does not say that measuring-module parameters are never saved in the configuration file. The UI needs translatable messages for these cases, in Russian like the rest of the catalogue and available to translators, so users understand what they can change and what gets saved.

All user-visible text goes through the kStrings table of Entry items. Each item has a numeric ID and a Russian literal wrapped in QT_TRANSLATE_NOOP with the "Strings" context, so lupdate extracts it for translators. The catalogue has no wording yet for a parameter's access mode. It has nothing to say when a user edits a read-only parameter, and nothing to explain that measuring-module parameters are left out of the configuration file. The code that needs these messages, probably the parameter editor and the config save/load paths, would otherwise hard-code text or show nothing. I keep to the existing pattern rather than putting tr() literals at the call sites, so every message stays in one numbered place.

I pick free IDs next to related ones. 25 and 26 go after 23/24 (Cancel/Done) for the "read only" and "read and write" labels. 146 is the refusal message and fits the unused gap between 145 and 148. 4420 is the config-file note and goes between 4310 and 4460. The table is kept in ascending ID order, and the lookup may rely on that, so each entry has to go exactly in its slot. I also need to confirm that none of these IDs is already used elsewhere. The callers that show these strings still need to be wired up, and the .ts files regenerated. A test should check that the IDs in the table are unique and strictly increasing, and that looking up 25, 26, 146 and 4420 returns the expected text.